The main window's file import fetches URLs through an old, narrow helper. It cannot report typed failures, cancel, or stream a download into a file without leaving a partial result behind. The import should use the project's shared network layer, with the same time-out as before, so that downloads behave consistently everywhere. The processing headers also need to be included from their new location.

Right now `process_imported_files` builds a local path from `safe_file_name_from_url` for each URL. It then calls `http_get_to_file(url, path, import_timeout_ms)` from `net/http_fetch.h` and adds the path to `local_paths`, with any `std::exception` caught around the loop. The shared layer in `http.h` lives in `solvanta::net`. It takes a `RequestOptions` struct rather than a bare timeout, so I fill `options.timeout_ms` with `import_timeout_ms` and call `net::get_to_file`. Redirect following and user agent probably keep their defaults. The new layer treats the timeout as per wait rather than per whole transfer, so a slow but steady import no longer counts as a timeout.

Failures now arrive as `HttpError`. That should still be caught by the existing `std::exception` handler, but it needs checking. The spectrogram headers move from `burst_processor/` to `spectrogram/`. A test should check that a failed fetch leaves no partial file in the import folder.